The in-process test board can only take requests that arrive through its channel in sigDown. A board that sits behind some other transport has no way to hand it a single request and get the replies back. We want a channel-free way to submit one request that behaves exactly as it does now. The request is logged, the break countdown applies, and the hook is consulted before the default serving.

In sigDown the board reads each message's payload into a BoardRequest and releases the message. Then it records the request in _mpRequest and, if _cUntilBreak is above zero, decrements it. When that reaches zero it marks itself broken and tells _pio to break the connection. If it is broken, it skips the request. Otherwise it asks _hook and falls back to serve. The replies are queued into _dqReply and flushed. All of the request logic is tied to the channel loop, so nothing else can reuse it.

I'll move the per-request part into a public handle(rq) that returns the replies, and sigDown will just queue and flush them. One thing changes on the broken path. Today it skips the flush with continue. Now handle returns an empty vector and the loop still calls flush(iCtx). That is probably harmless, but it needs a check. I'm choosing not to duplicate the logic in the other transport, because the request log, break countdown and hook have to behave the same way on both paths. Tests should pin down three things. A handled request shows up in requests(). The countdown breaks on the configured request and returns nothing from then on. A hook result takes precedence over serve.